The screen and print colour tables from "default.dat" live in two global arrays, sColor and pColor. Reading the file, resetting to defaults and painting the wheel all go through this shared state, and tests must call initDefaultColors() in setup to get a sane palette. Because of this, two sets of settings cannot hold different palettes, and test order can leak colours from one test into another. The two tables should be part of the settings record, start with the built-in defaults, and load from and save to "default.dat" byte for byte as today.

Today sColor and pColor are file-level globals with COLOR_SLOTS entries each. The free function initDefaultColors() copies sColorDefault and pColorDefault into them. LegacyIO::readColors(first, second) calls that function when the file cannot be read, and then also fills the caller's own arrays with the defaults. So a failed read changes the globals even when the caller passed separate tables. The chart widget tests call initDefaultColors() in initTestCase only to make the globals usable, which shows how much hidden state the wheel relies on.

I want the tables to move into AuInit as bildschirmFarben and druckFarben, each a QList<QColor> like planetFarben and aspektFarben. COLOR_SLOTS goes into the settings header. initDefaultColors becomes a member that the constructor calls, and it resets only these two tables, not the planet or aspect colours. The globals go away. That also removes the side effect from the failing-read branch of the pointer overload, which now writes only the arrays it was given. I keep the pointer-based readColors/writeColors, because the byte layout (offsets such as 2856 for the screen table and 2968 for print in a 3080-byte file) already lives there. On top of them I add overloads that take AuInit, rather than copying the parsing.

A QList can be the wrong length, because a caller may clear or resize it. On read I resize both lists to COLOR_SLOTS before handing data() to the pointer overload, so an emptied table gets all its slots back. On write I must never read past the end, so I take mid(0, COLOR_SLOTS) of each list and fill any missing tail with the matching built-in default. A short print table is therefore completed with print defaults, not screen ones. A list that is too long is cut off.

Other code has to follow. The wheel tests now read colours through the wheel's palette instead of sColor, and their initTestCase goes away. The model test checks the member initDefaultColors. Any remaining users of sColor or pColor in the project still need a look, and each must be pointed at the settings it belongs to.

In the legacy IO tests, readColorsWithoutFile should use local arrays instead of the globals. It should also check that an AuInit with one table filled with junk and the other cleared comes back with both tables at full length and set to the defaults. A round-trip test should write an AuInit with a changed screen slot 3, a changed print slot 0 and a print table cut down to two entries. It should then check the file size and the exact bytes at both offsets, read the file into a fresh AuInit whose screen table was cleared, and confirm that the sizes are COLOR_SLOTS, the changed slots survive, and the other slots (print 1 and 27, screen 0) hold the defaults.